Three protocol readers (server, controller and peer) each declare their own copy of the opcode/fixed-length record and the loop that builds the per-opcode minimum-length table. They should share one definition, so the short-body check stays identical across protocols and is maintained in one place.

Today this file declares a local FixedFields struct with an opcode and a byte count. It fills kMinLength, a 256-entry array indexed by opcode, with a constexpr lambda that loops over kFixedFields. The controller and peer readers carry the same struct and the same lambda word for word. Only the peer copy says in a comment that 0 means no fixed fields. The duplication is the whole problem: a fix in one copy could silently miss the others.

I'll move the struct into the shared stream-budget header, next to countFits and remainingBytes. There I'll add a constexpr template that takes the array by reference, so N is deduced and each protocol keeps its own table size. Each file then initialises kMinLength with a single call. The header needs <array> and <cstddef>. The behaviour should stay the same: a zero-initialised table with the listed opcodes set. Because a later entry overwrites an earlier one, duplicate opcodes behave as before. The compile-time tables should come out identical, so a test should pin down a few known opcodes per protocol and an unlisted one reading 0.